Sending a fingerprint list to a terminal, uploading firmware and setting every terminal's clock all go over the same links, but today only part of this is kept apart. A list load can start while a firmware upload or a clock setting is running. A firmware upload can start while a list is being sent. "Fecha y Hora" can go out in the middle of a list load. These jobs should not overlap on the links. A clock setting asked for during a list load should run once the load finishes, as it already does after an upload.

The list buttons BitBtn1Click, BitBtn8Click and BitBtn7Click refuse to start only when `Envio.Activo()` is true. So they block a second list load, but a list still goes out while `subida_` (firmware upload) or `hora_` (clock setting) is set. From the other side, Button2Click checks `subida_` and `hora_` but not `Envio.Activo()`. PoneHoraTerminales defers through `horaPendiente_` only for `subida_`. Each path guards against itself and not against the others, and that is why they can interleave on the same links.

I want one predicate that says "something already owns the links": `ocupado()`, which is true if `Envio.Activo() || subida_ || hora_`. The three list buttons use it. Button2Click gains the `Envio.Activo()` test. The clock request works a bit differently: it should not be refused, it should be queued. The mechanism already exists for uploads, so PoneHoraTerminales also sets `horaPendiente_` when `Envio.Activo()`. The list side then has to honour that flag. In pasoListas, after the step, if the send is no longer active and `horaPendiente_` is set, I clear the flag and call PoneHoraTerminales. The flag must be cleared before the call, in case the call defers again. The header comment on BFechaHoraClick should say that the clock follows a list load too.

A test should check these cases. A list button does nothing while an upload or a clock setting runs. Button2Click does nothing during a list load. Pressing "Fecha y Hora" mid-load sets nothing until the last pasoListas step, then runs exactly once. I should also check that pasoListas keeps being called after Envio goes inactive, or the pending clock could stall. That needs a look at how the timer drives it.